The stock table's field names are spelled out as literal strings in many places: the price board refresh, the market build, the price mover, the add-asset form and the table creation. They are even spelled in different letter cases. One definition should be used everywhere, so a rename or typo cannot make them drift apart.

Right now RefreshPriceInformation builds its static QStringList of shown columns from literals: "stocksymbol", "Stockcurrent Price", "Min", "Max", "Volume". CreateStocksTable, Build, MovePrices and AddAsset each spell the same names again. AddAsset uses a different case ("Stockname", "Stockcurrent price"), and the price mover keeps its own file-local kSymbol and kPrice. Nothing ties these together, so the schema and its readers can silently disagree. It works today only because names match in any letter case.

I'll put the names next to kStocksTable in MarketSchema, plus the "Price" field of the history and day tables, and use them everywhere. In this file that means the shown list takes kSymbolField, kPriceField, kMinField, kMaxField and kVolumeField under a local using namespace MarketSchema. The name field still stays out, and the list is still built once because it is static. The include order also gets tidied. A test should check that the snapshot's columns match the created table and that the board still shows the same five values.